The packed model writer spreads the facts of its file format across six separate loose constants: the unit scale, the material name size, the largest key index, the header and node record word counts, and the no-parent marker. Nothing says that they describe one format, and a reader has to piece that together. Other tools in the project now keep their tuning and layout numbers together in one described place. This file should do the same, with every value and every byte written left exactly as it is. Only readability should change.

Right now the anonymous namespace holds six independent constexpr values. kUnitScale is 0.01f. It scales vertex positions, key positions, node bounds, node transforms and the model's radius and centre. kMaterialNameSize is 260 and sets the width of each material name in vnPACKED_MaterialBytes. kMaxKeyIndex is 0xffff, and AppendKeys checks the position and rotation tables against it before pushing. kHeaderWords is 17, and vnPDO_Build compares the header's byte size against it times four. kNodeWords is 31 and gives the stride of the node records in AppendLods. kNoParent is 0xffffffffu and is the default parent in AppendNodeRecord. Each has its own name and no comment, so nothing tells a reader that these are the packed file's fixed layout and not tuning knobs.

The need is purely about organisation. Other code in the project is moving to a pattern where a file's fixed numbers sit in one constexpr struct instance with default member initialisers and a single comment above it. The teleporter's tuning is one example. I want this writer to match. I'll declare a constexpr struct FORMAT with those six members and one instance, kFormat, and rewrite every use as a member access such as kFormat.unitScale or kFormat.nodeWords.

I could add a comment over the existing loose constants, or move them into a nested namespace. Either would describe them. But the struct-with-instance form is what the neighbouring code is adopting. It also keeps each member's type (float, size_t, uint32_t) exactly as it is now, so no conversion in any expression changes. That matters most in AppendKeys, where size_t sizes are compared against a uint32_t limit. It also matters in AppendLods, where n times nodeWords times 4 mixes size_t and uint32_t. The multiplication and comparison rules are the same whether the operand is a namespace constant or a member of a constexpr object. A constexpr aggregate with default initialisers, value-initialised with {}, is a constant expression, so nothing moves to run time.

The edge cases are all about behaviour staying put. The header check still rejects any header that is not exactly headerWords times four bytes, which is 68. The key limit still uses greater-than, so a table of exactly 0xffff entries is still accepted for one more push. noParent is still the sentinel when no node's id matches parentId. Nothing here touches SetWord's hard-coded 25 * 4 offset in AppendMeshes. That offset is a position inside the node record and not one of the six constants, so I'll leave it alone and not fold it in speculatively.

Nothing else should need to change. The constants live in an anonymous namespace, so no other file can refer to them. Still, I'll search the whole file for any remaining use of the old k-prefixed names, including lines outside the hunks I'm editing. A leftover reference would simply fail to compile, which is at least loud.

A test should pin down that the output is byte-for-byte identical. It should build a small model with a few nodes (one root with no parent), vertices, keys and materials, then compare vnPDO_Build and vnPACKED_MaterialBytes output against a saved reference. It should also check that a model with more than 0x10000 keys still makes vnPDO_Build return an empty vector. If such golden-output tests already exist, running them unchanged is enough.